When a day is loaded in the main window, the meter details panel shows the model, the serial number and the calibration checks, and nothing else. It does not say whether that day's recording files are still the originals that were archived when they were downloaded. A user who relies on the data has no way to tell from here whether a file has been altered since download. The panel should say whether the day's files match their archived originals. The File menu should also offer a "Verify Recordings" entry that lists each file that no longer matches, so a user can see what changed.

Today ShowMeterDetails fills listMeterDetails with "Model", "Serial #", a blank line, "Calibration Checks:" and one indented line per calibration timestamp, and that is the end of it. The existing LinesOfTheLoadedDay test asserts that exact list for both loaded days. Nothing in the window compares the day's files against the copies that a download archives, even though the download path already keeps those copies, with a SHA-256 per file.

I want one more line at the end of the panel, after a blank separator: "Originals" with a tab, then the result. Hashing every file of a day can be slow, so the check should not run inside ShowMeterDetails on the main thread. ShowMeterDetails will add the blank line and call CheckDayOriginals. That function starts a worker thread holding a shared cancel flag and posts the result back to ShowDayOriginals together with the meter and date it was started for. ShowDayOriginals can then drop a result that arrives after the user has already loaded another day. StopDayOriginalsCheck has to run in FormDestroy next to timerWav->stop(), before fs630 is reset, so no worker is still reading the day while the window tears down. I also want a File > Verify Recordings... item beside Data Folders, wired in ConnectNavigation. It opens a verify window, created the first time it is used as a child named formVerify, which lists the findings in a tree. The detail line for a mismatch points the user there. A separate dialog that opens on every load would be too intrusive, so one compact line plus an on-demand window seems right.

The most common edge case is a day that has no archive at all, for example data written by hand or copied in from elsewhere. Its line reads "no archived originals", and it must not be shown as a problem. A day that matches should start with "all ". A single changed file reads "1 problem found (File ▸ Verify Recordings)". I should check how the plural is worded once the count is above one. Loading again must cancel or ignore the previous check, so that a stale result never overwrites the current day's line.

Because the line now appears asynchronously, LinesOfTheLoadedDay has to wait for it. I will poll with QTest::qWaitFor, up to 10000 ms, until the last line equals the "no archived originals" text. Only then do I compare the full list, which now ends with "" and that line. Both loads need this, including day 1 with no calibration checks.

A new test should cover the archived case end to end. It writes a day, then archives each of the day's files the way a download does: a TRecordingDownload on the window's base folder, with the generic data location as home, calling ArchiveCopy with Sha256OfFile for each file. It then opens the window, loads the day and waits for the "all " prefix. Next it appends bytes to R001.PRF, loads again and waits for the one-problem line. Finally it triggers menuVerify and finds the formVerify child. It checks that the window is visible, waits until Running() is false, and asserts exactly one finding whose second column ends with R001.PRF.

The test file needs dlvmeter.h, dlvprovenance.h and dlvverify.h for the download, hashing and verify types, and QStandardPaths and QTreeWidget for the home path and the findings list. TformVerify has to expose Running() and listFindings publicly so the test can reach them. The archive's home path under the test environment probably needs a look, so that the test does not write into a real user data folder.